When the launcher starts a program or opens a document or the home page, a failure goes unreported. Today a failed hand-over is either ignored, as with the data updater or the help PDF, or only shows up as a false return. A program that starts and then dies in its first moments looks like a success. Users get no feedback and nothing is logged. Every start or open should report its failure in a message box over the launcher window, naming the thing by the path the user knows it by. Callers that already show their own message, such as remote support with its "not found" notice, should keep that message for both kinds of failure.

Right now the utility commands call `context.desktop.StartProgram(*host)` or `OpenDocument(text)` with only a host path or an address. The desktop has no parent window to put a box over and no Windows path to name in it. `StartPlainFile` returns a bool. `StartRemoteSupport` uses it to show its own "遠隔操作ソフトが見つかりません。" box. `StartDataUpdate` drops the result on purpose, and `OpenHelp` and `OpenHomePage` never check theirs. A failure is therefore silent unless the caller handles it, and the caller cannot see a program that exits straight after a detached start at all.

The desktop layer is the place to report both the immediate failure and the early exit, because only it knows the errno and can watch the child. So the desktop interface now takes a parent widget and a `Desktop::Handover` describing the target, and callers fill it in. `StartPlainFile` now takes the context and a handover. It sets `target` from the host path only after the plain-file and host-path checks pass, and it keeps returning false when nothing was started. `OpenHelp` passes the help PDF's Windows path as `windowsPath`. The home page passes no Windows path because it is an address. I considered letting each caller keep deciding whether to show a box, but a late failure arrives on the event thread after the caller has returned, so the desktop has to do the telling anyway.

Remote support is the awkward case. It must not get two boxes for an immediate failure. The rule is that when a handover carries `ownText`, the desktop skips its box for an immediate failure, and the caller shows the same text, title and `Icon::Information` on a false return. For a failure in the first moments, the desktop shows the caller's own message instead of the generic one, since the caller is gone by then. I hoist `notFound` and `title` so the handover and the fallback box use identical strings. If the plain-file check fails, nothing reaches the desktop and the caller's box still shows, as before. The data updater passes no own text, so the desktop reports its failure and the launcher closes regardless.

Elsewhere, the menu grid's `LaunchItem` also has to pass the window and the exe's Windows path. The scripted test desktop records every handover so tests can check it. A test should pin down that remote support sends exactly one handover whose `ownText` is the not-found notice and whose `ownTitle` is the tool path. It should also check that no message is shown on success, and that the cursor and notice sequence stays as it was.